Building a large table file is slower than it needs to be. The writer opens its SQLite file with default settings, so every per-row call pays for a lock nobody needs, and index building works through many small pages. The table file should be written faster, with no change to its contents.

TableWriter::start opens partPath_ with read-write and create only, which leaves SQLite's mutex in place on every call. The writer then turns journalling off and synchronous off, on the grounds that the file is discarded on failure. Two costs remain. The first is locking: only one thread ever writes this file, so taking a mutex for each statement step and bind on every row is waste, and SQLITE_OPEN_NOMUTEX drops it. That mirrors what I am doing for the query connection, which likewise stays on the thread that opened it. The second is page size. At the default size, building the indexes fills, writes and re-reads many small pages. 16 KiB pages mean a quarter as many pages as 4 KiB ones, and shallower B-trees to search.

The page_size pragma only takes effect before the first page is written, so it has to run right after the open and ahead of the journal pragma and any table creation. I still need to check whether the part file could already exist and hold pages when start() runs, because in that case the pragma would quietly do nothing. NOMUTEX is only correct if nothing hands the writer to another thread, and that needs a look. A test should check that the finished file reports page_size 16384 and that it reads back with the same rows as before.